VicPicture is one flat bag of fields. Picture size and padding, the source and dither planes, the role and pinned colours, analysis results such as the palette error flag, and user settings such as the chroma weight all sit side by side. From a field name alone it is hard to tell what kind of state it is, or which fields belong together when a helper needs "the shape" or "the planes". The fields should be grouped into clear categories, and every user updated to match. Quantisation results must stay exactly the same.

Today the quantiser reaches straight into VicPicture for everything. Roles reads roleCount, roleColours, paletteError and kprWeight. RegionDither takes paddedWidth, paddedHeight and the six plane pointers. copyToMirror uses paddedWidth to offset its row copies, and mirrorFits compares paddedWidth and paddedSize and checks which planes are allocated. quantiseRegion and quantisePicture validate the planes, check that paddedWidth times paddedHeight fits inside paddedSize, and clip the region to width and height. None of this is wrong. It just leans on one flat namespace of members, where a size, a buffer pointer and a tuning weight all look the same at the call site.

I plan to split VicPicture into nested members by role. geometry holds width, height, the padded sizes, pixel and card counts, and roleCount. planes holds the luminance, saturation and hue planes and their dither buffers. colours holds roleColours and the pinned roles. analysis holds derived facts like paletteError. settings holds user choices like kprWeight. monochrome stays a direct member, since quantiseRegion and quantisePicture keep reading it unqualified. roleCount sitting in geometry is a bit unexpected, but that is where the struct puts it, so I just follow it.

A smaller step would be accessor functions on the flat struct. That keeps the fields mixed, though, and it doesn't let code like sameGeometry work on a single grouped value. With the grouping, sameGeometry can bind a const reference to each picture's geometry and compare those. That is the real win.

The edits in this file are mechanical, and every check must keep the same meaning. In mirrorFits I'll split the width and size test into two early returns. It still rejects when paddedWidth differs or when the mirror's paddedSize is smaller than the source's. The allocated-plane checks also stay the same: luma dither and luminance always, saturation and hue planes only in colour. In quantiseRegion the colour guard still needs hue, saturation and both chroma dither buffers. The overflow guard still multiplies in 64 bits before comparing against paddedSize. The Region is still clamped with min against the padded size, and the source width and height are still limited to the padded frame. quantisePicture still zeroes the dither planes across paddedSize, guarding against a non-positive size. It still clears hueDither only when present and reports an edgeCount of width plus twice height minus two.

Other code has to follow. The reference plainQuantiseRegion has its own copy of mirrorFits and the same guards, so it needs the same qualified names. The test helpers shape, setRoles, at, setPixel and fillRandom fill the fields directly and need rewriting. The block search code uses pinnedCount, pinnedRoles, the geometry comparison and the plane pointers on FrameSlot, which probably derives from VicPicture. Anything else that loads, saves or copies a VicPicture, such as loaders, setMode, frame stores and any copy or move code, still needs a look. The compiler will flag every unqualified use, so nothing should slip through silently.

For tests, the main thing to pin down is equivalence. On randomly filled colour and monochrome pictures of sizes that are not card-aligned, quantiseRegion must match plainQuantiseRegion exactly, with and without a mirror, in both scan directions and with various open flags. The test should also confirm that a mirror with a different paddedWidth or a smaller paddedSize is ignored. A picture missing a chroma dither plane in colour mode should return empty stats. A case with paletteError set and a non-unit kprWeight should exercise the weighted chroma path, since that is where the move into analysis and settings could go wrong.